Tests that drive the program's windows, such as the login window, need those windows to use a folder of their own. Today the program folder is always where the running executable lives, so tests share or clobber real files. Tests also need a simple way to read back a file's raw bytes to check what the windows wrote.

Right now ProgramFolder takes the UTF-16 path of the running program, cuts it at the last backslash, and converts that to GBK. Anything that builds paths from it, probably settings and database files the login window opens, lands next to the executable. A test harness can't redirect that. The simplest fix that leaves callers alone is a process-wide override, held in a function-local static string. ProgramFolder returns the override when it is non-empty. Setting it to empty text goes back to the executable's folder, which the header comment should say. I'll keep the override as plain GBK text, so the value given is returned exactly as it was set. The override changes only ProgramFolder. ProgramPath still reports the real executable.

For reading files back, I'll add ReadFileBytes. It returns empty when FileExists fails, and otherwise reads the file in binary through PathOf, so GBK names resolve the same way as the other helpers. A failed open also gives empty, which means an empty file and a missing one look the same, and the header should say so. Tests should check that setting and clearing the override round-trips. They should also check that binary content, including NUL and CR/LF bytes, reads back unchanged.